When a split run is set to make parity files, the parity work starts only after the run's progress window has been told the run is over. The finish sound has already played by then. The user sees the window close while files are still being written, with no status and no progress for the parity step. Parity should belong to the run: the window should say parity is being made, name each set's parity file, and show progress before the run is reported done.

Today PreparedSplit::Execute runs worker_->Execute(). Only after that returns, and only if Parity is set and the report says Done, does it call AddParityToSets with a bare goOn callback. By then the worker's Finish has already sent StatusDone and played the finish sound. The parity step has no window link and reports no progress. The fix belongs inside the run. I'll add a beforeDone hook to SplitEnvironment, which Finish calls when there is no failure and the result is Done, before the sound and before StatusDone. PreparedSplit sets that hook only when Parity is non-empty. Doing the work after Execute with a new window link would still come after "done", so it would not fix the ordering.

In the hook, MakeParity opens a WindowLink on the same window and control, sends the new StatusMakingParity, and passes a ParityFollower to AddParityToSets. Its goOn checks Terminated, and its show renames the file only when the parity file changes, then reports set and total percent. AddParityToSets must drop the goOn parameter in favor of the follower. It reports per set and feeds WriteParity's progress, and it must guard against a zero total. The progress window needs text for the new status, and the scripted test window should log it. The test should check that "making parity" comes before the file name, which comes before "done". It should also check that the last progress is 100/100, that the sound plays exactly once, and that the outcome mentions parity.